The test sources and some library code don't match the project's formatting rules. Access specifiers sit flush left, and several statements run past the column limit. The code should be reformatted to the configured style, with no change in behaviour, so that an automated format check passes and later diffs stay clean.

In the LocalChannel fixture, `protected:` starts at column zero. The `sendto` assertion in the wrong-size-datagram test is one long line that goes past the limit. The other files have the same problems: over-long calls, signatures and `if` bodies, flush-left access specifiers, and a one-line function body in the toolbar glue. None of this is a logic bug. The code simply hasn't been run through the formatter.

I'll apply the formatter's output instead of hand-wrapping lines, so the indentation matches exactly what the tool produces. That means two-space-indented access specifiers and argument lists that continue aligned under the open parenthesis. It also means a long string literal is split into adjacent pieces, which the compiler joins back into the same string. I have to be careful that nothing but whitespace and line breaks changes, so every expression, literal and expected value stays identical. The existing tests should pass unchanged. The real check is that the format check reports no differences.